The size condition redoes the same work on every file it checks. Each check upper-cases the operator, maps the unit text and parses the number, even though those fields almost never change between checks. On large folder scans that repeated work adds up. The condition should read its settings once and again only after they are edited. It must match exactly the same files as today, including treating a non-numeric number as false.

Right now ConditionSize::DoCheck calls SizeInUnit, which upper-cases the unit and then divides the size by 1024 step by step with half-even rounding. After that it trims and parses number into a double. It rejects values that are not finite or whose magnitude is above 9.0e18, and rounds with nearbyint. Last, it upper-cases op and compares it against "IS", "IS GREATER THAN" and "IS LESS THAN". All of this runs per file, although it depends only on op, unit and number. The date and extension conditions are moving to a FieldSnapshot with a cached prepared state, and I want the size condition to follow the same pattern instead of adding an UpperCache per field.

I'll keep a Prepared struct holding an Op enum, the division count, and an optional limit. It is rebuilt only when fields_.same(op, unit, number) reports a change. SizeInUnit stays public and becomes a thin wrapper over Divided, so any existing caller keeps its behaviour. Divided must still round at every unit step, not once from bytes. An unusable number gives no limit, and the condition returns false. An unknown operator maps to kNone, which is also false. An unknown unit still counts as GB. Tests should cover editing each field between checks so the cache refreshes, a non-numeric number, and rounding at the MB/GB boundaries.